The scale benchmark runs each report straight from its handler with a shell that paints nothing, so it misses what the main window's status line and panels cost during a real run. Reports should run as the user starts them, from the main window's menu item. The old windowless run should stay available for comparison.

Today `runReport(key, hostDir, detailCache)` builds a ReportContext from the bench, sets the user id, and calls `bench.registry.run(handler, context)` directly. No window exists, so painting the status line and counters is never timed, and the numbers understate what a user waits for. I'll add a `window` parameter that defaults to true. When it is set, a TfrmMain is made and shown on the offscreen platform before the timer starts, so that its setup is not counted. The window then runs the handler through its own `runHandler`, with a context source that supplies the same user id. I'll also stop its update-check timer so that nothing unrelated runs during the timing.

Passing false keeps the current path as a baseline, which lets the cost of the window be measured as a difference. The stock job runs in the program's own process either way, and the header comment should say so. The driver also needs a `--window off` option. The child's `--run` arguments must carry window/nowindow through `runChild`. A check should confirm that totals still scale exactly N times in both modes.